Choosing "Build curves" from the main menu does nothing today: the menu just comes back. It should draw the axes for the current scale and then build the family's curves, with the input for this step appearing where the menu sits. If that box is moved, the menu should move with it. This is the demonstration's central action, and right now it is missing.

MainMenu already receives everything a plot needs: the ranges xMin/yMin/xMax/yMax, the scale kinds, the crossing point, the family setup and the point generator. All of these are marked [[maybe_unused]] because case 1 simply breaks. The gap is in the wiring, not in missing parameters. For case 1 I want to call DrawAxes with the ranges and crossing point, then BuildCurves. I'll pass BuildCurves &x and &y, the menu's own position variables, rather than copies. That way its input box opens at the menu's corner, and any move the user makes is carried back to the menu. The parameters no longer need [[maybe_unused]], and the plot axes and curve builder headers have to be included.

A test should cover three cases: Esc straight away, typing a shift and pressing Enter, and moving the box before Esc. In each, axis pixels (dark gray) should appear inside plotFrame. Curve colours should appear only when a shift was entered. The menu x position should follow the box move. F1 also has to come out of the "tools still to come return at once" script. The mouse-detection test probably needs mouseBlock reset so its state does not leak between tests.